Headless screenshot launches give the viewer no action registry. Any "pdf_viewer.action" it dispatches, such as a page reorder driven by a scenario, cannot be decoded and fails. Only interactive launches work. Shot runs should decode and persist the viewer's actions the same way interactive runs do, so scenarios that exercise actions produce real results.

Right now launch_app builds the ActionRegistry inline. It makes a shared registry, calls pdf_actions::register_viewer_actions, and hands it to LegacyLaunchInputs. launch_shot builds a FrameHarness and attaches records, but never gives it a registry. The driver's host then has a null registry, so every dispatch fails. The fix is to pull registry construction into one function declared in this header, make_action_registry, returning velyn::Result of a shared_ptr. Both launch paths call it, so the decoder set cannot drift between them. That also means this header now needs velyn_actions/registry.h.

Copying the four lines into launch_shot would work, but two copies invite divergence. The harness needs a with_registry that forwards to FrameDriver::attach_registry. A registration failure must propagate as an error from both paths, not be swallowed. A test should run a shot with the reorder scenario and check that the action is decoded and its change lands in the room.